The desktop's media controls show only a file's name for what is playing. They show no artist, no album and no cover picture, even when the file is tagged with them. I want the MPRIS metadata to carry the tagged title, artist and album, and to carry the cover art as a local picture the desktop can display. When a file has no tags, the metadata should still fall back to the file name. The desktop should also be told when any of these details change. No stray picture files should be left behind when the track changes or the player exits.

Right now MprisPlayer::track() builds the Track from the current file alone. The track id is entry-numbered, followed by the title displayPath(PathFileName(file)), the file:// url and the length. sameTrack compares only those fields, so a change in tags would never count as a new track. The window port now offers tags(), so the player can read title, artist, album and the cover bytes with their type. When the title tag is present it should replace the file name. The artist should become a one-element QStringList, because MPRIS types xesam:artist as a list of strings. The album is passed straight through.

The cover is the awkward part. mpris:artUrl must be an address, not bytes, so the picture has to be written to disk. I'll keep a CoverArtFile member built from a folder passed to the constructor, which defaults to CoverArtFile::defaultFolder() so tests can point it at a temporary directory. The file is written inside track() itself, not on a separate signal, so the address handed out always matches the track it belongs to. That means the member is mutable, since track() is const. When nothing is loaded I still call show with empty data, which drops the previous picture instead of leaving it behind. sameTrack must now also compare artist, album and artUrl, so that a change in any of them is signalled.

The adaptor then has to insert xesam:artist, xesam:album and mpris:artUrl only when they are non-empty. Tests should pin down several things. The artist's D-Bus type should be a string list, and a tagless file should report just its name. The cover file should sit in the given folder with private modes. The same picture should keep its file, while a new track's picture replaces the old one. Finally, the picture and the folder should be gone after the player is destroyed.